The clock panel cannot be shown in another language. The texts it sets at run time from the clock's replies are hard-coded English literals that never pass through Qt's translation machinery. So even with a German translation loaded, the status bar, device field and version field stay in English. These include "Not a whirlbeam clock", "Invalid", the whirlbeam run and sleep modes, relay on/off, time valid/invalid, and "Connected".

Every text the window shows as the clock replies should be translatable, so a German user sees German throughout. Those German texts must still fit their controls.

Today the reply handlers in this file hand literal strings straight to the widgets. IdentificationReply sets DeviceEdit to "Not a whirlbeam clock". VersionReply sets VersionEdit to "Invalid". ShowWhirlbeamState writes the run, sleep and "deap sleep" mode texts to status panel 1 and the time validity to panel 3. RelayReply writes "Relais is on/off" to panel 2. ConfigReply uses PelkTexts::kConnected, a fixed constant. None of these is seen by lupdate or looked up through an installed QTranslator, so they cannot be translated.

Inside TForm1 the natural fix is tr(), which puts the strings in the TForm1 context next to the window title and the Open/Close button texts in the other form files. The shared status phrases live in PelkTexts and are used from several places, so they cannot use TForm1's tr(). A constant would be evaluated before any translator is installed, so I am turning those into functions: PelkTexts::Connected() here, and NotConnected(), NoClock(), NoVersion() and ClockUnplugged() elsewhere. Each function looks its text up at call time. I keep the English source text exactly as it is, including the "deap" spelling and "Relais". Those strings are the translation keys and the texts the existing tests expect, and a correction belongs in its own change.

Some things stay as they are. The version text and chip name come from the device via QString::fromLatin1 and must not be translated. The chip name is still appended to whatever DeviceEdit already holds. The ternaries wrap each branch in its own tr(), so each string is extracted on its own. Every remaining use of the old k-constants in other files has to move to the new functions, or the build breaks. The German .qm file must carry entries for these source strings.

The text-fit test should cover every replied text in both English and German. It loads the translation for the run, sets each control's source text through the translator, and checks that nothing overflows. The start-up and setup-dialog checks get the same language column, so longer German strings cannot spill out of the status panels or edit fields.